Writing a block to a DFU device's internal flash can wipe bytes the block never covered. The tool erases every whole page a write touches, so a block that starts or ends partway through a page loses the rest of that page. Transfers also fail outright on devices that list more than one alt setting, because the tool refuses a transfer that names none. A write should change only the bytes it was given, whatever the page layout around it. Reads and writes should work on multi-alt devices by addressing the internal flash.

Today readDataFromDevice and writeDataToDevice each build a command line of "-p" with the device path, "-s" with the address argument, then "-U" or "-D" with a temporary file, and hand it to run. run takes the lock for one invocation. Nothing names an alt setting. On a device that shows more than one, the tool rejects the transfer. Nothing accounts for page size either: the tool erases every page the block touches, so the parts of those pages outside the block are lost.

For the alt, I want every transfer to pass "-a 0", since alt 0 is the internal flash. A small helper in the anonymous namespace can build the transfer arguments so the read and write lines cannot drift apart. For the pages, the layout has to come from somewhere, and the device already advertises it: the listing line for alt 0 carries a name such as "@Internal Flash /0x08000000/128*0002Kg". I match each listing line against listingPattern and keep only lines whose "path" capture equals the device path. I then pull alt and name with a regex anchored on the trailing serial field. The name is taken as everything up to that field, so a name with odd characters still parses. I must select alt 0 by number, not by position, because the tool lists a device's alt settings last first. Turning the name into a layout and computing the touched span is the job of the memory layout type's fromName and pagesTouched.

The write becomes a read-modify-write. The obvious shape is to call readDataFromDevice and then the old write from writeDataToDevice, but each of those takes the lock in turn, and another run could slip in between the read and the write-back. Holding the mutex returned by locker() and then calling something that takes it again would deadlock. So I split the work. run keeps the lock and delegates to a private runHeld, and the read and write bodies move into readHeld and writeHeld, which assume the caller holds it. writeDataToDevice takes the lock once and then lists, reads and writes under that single hold.

Edge cases matter here. If the listing fails, or the device or its alt 0 is missing, or no layout parses, or pagesTouched gives nothing, I fall back to writing the block as it is, which is what happens today. If the span is exactly the block, there is nothing to preserve, so I write directly and skip the read. Otherwise I read the span, and if the read fails or returns a different length, I write nothing and log it. A partial buffer spliced and written back would do more damage than refusing. The splice offset is address minus span start.

The header needs the layout include, the declaration of internalFlashLayout, and a private section for the held variants. The comments on the transfer functions should say that both name alt 0, that a partial page is filled from the device under the same hold, and that a failed read writes nothing.

Tests should pin the exact command lines. For a block that fills two 2 KiB pages, that means the listing run, then the write with "-a 0", then the read. Addresses must move into the 0x08000000 range so they fall inside the layout. A table of cases should prove only the block changes: a block ending inside a page, one inside a large sector, and one across layout groups, each checking the read run's address argument. The test bed's listing order assertion should follow the tool's reversed alt order. A failed surrounding read should leave memory untouched, and runs should still never overlap.